The library lease misjudges two situations that sync clients cause. First, if the owner record inside a held lock gets truncated or deleted, the holder keeps beating but the lock looks abandoned. Another machine watching it then clears it while the holder is still running. Second, if a sync client restores the record of a lease this same process already released, the record names our own live process ID. The running holder then reports it as a takeover, and at start-up the stale lock is not cleared. The live holder should stay visible, and a record of a released lease should count as ended.

Today a record written by this machine is judged only by its process. noteOtherOwner calls processExists(other->processID) and reports a takeover when that process is alive. If it is not alive, it puts our record back. In recoverAbandonedLockIfNeeded, the endedHere and liveHere lambdas use the same processExists check. processExists is a kill(pid, 0) probe. That is fine for other runs, but it says nothing about a record carrying our own pid. A record of an earlier lease this process released, brought back by a sync client, names a pid that is obviously alive. So the holder tells of a takeover by itself, and at start-up the lock is kept as if live.

A process knows which leases it holds right now, so I keep a process-wide set of held tokens behind a mutex. acquire() adds m_owner.token once tryCreateLock succeeds. release() removes it after clearing m_acquired, and it does so before the early return for a taken-over lease, so the token is removed even in that case. A small holderRuns helper replaces processExists at the three call sites. When the record names our own pid, the answer is whether the token is in the set. Otherwise it falls back to processExists. I could instead compare against this lease's own token only, but one process may hold several leases at once. A per-object check would then wrongly call a sibling's record ended, so the set has to be shared. The mutex is needed because heartbeat threads read the set while acquire and release write it.

The second problem is in the heartbeat. When the decoded record is empty, because the file is cut short or missing, nothing happens today. The record stops changing, and a copy on another machine reads that as a holding that ended and clears the lock under us. I add a branch to the heartbeat for this. When there is no owner and no takeover has been seen, it calls putOursBack with our owner record. The takeover check matters: once we have been taken over we must not overwrite someone else's lock. The write goes into the existing lock folder only. If the whole folder vanished, acquire() takes it again, and I do not try to recreate it from the heartbeat.

The new rule changes what the existing tests mean by "live". The stale-case table substituted getpid() for {LIVE}, and the brought-in-record test used getpid() for the live branch. Under the new rule, a record with our pid and an unheld token is ended, so these tests need a pid that is certainly alive and not ours. getppid() works, and I update the comment for {LIVE} to match. The two takeover tests copy lease.owner() and swap the token. With our own pid that copy would now be judged ended and written over, so they also set processID to getppid().

For the truncated or missing record, the test loops over both kinds of damage. It starts a holder on a virtual clock, then has a machine-b lease try to acquire in the background. Each time machine-b's clock passes another 30 s, the test advances the holder's clock by 30 s and waits for a beat. The newcomer must give up before watchSpan rather than clear the lock. The record on disk must decode to the holder's token, takenOverBy must stay empty, and release must leave no locks behind.

For the released record, the test acquires and releases once and keeps the released record's bytes. It then acquires again and writes the old record over the new one. The holder must write its own record back without reporting a takeover. Finally, that old record is planted in a fresh lock folder, and a new lease must acquire at once.